The HEX loading benchmarks can only reach the parser by building a whole bootloader object with no board link and a file path. That drags the protocol class into a measurement of pure text parsing. The benchmark also writes Intel HEX records with its own hand-rolled routine. The image-building tool and the full-update benchmark each carry another copy, all slightly different. I want the load benchmarks to measure HEX loading on its own, and all three places to produce records one shared way. A fix to checksums, extended-address records or line endings should then land everywhere at once.

Today BM_LoadHexFile constructs a CBootLoader with a null device and the image path, then calls LoadHexFile each iteration. BM_LoadHexText does the same with an empty path and calls LoadHexText. The fixture builds its 4 MB file with a local AppendRecord that hex-encodes count, address, type, data and a two's-complement checksum, ending each record in CR LF. Whenever the 16-bit address wraps back to 0, it emits a type 04 record with an incrementing upper word kept in m_nUpperWords. The other two generators do the same job differently. The image tool tracks the upper word and splits records at 16-byte lines. The full-update benchmark hard-codes an initial extended-address record and uses LF line ends.

I'm moving the image loading out of the bootloader into a standalone image object. CBootLoader keeps thin forwarding members over an embedded instance, so existing callers still work. Record emission goes into a single writer that takes a line ending and tracks the upper address word itself. The benchmark can then hold the image object directly and call LoadFile and LoadText. Keeping CBootLoader and merely sharing the writer would have left the protocol class inside a parser measurement, which is the part I want gone.

With the writer owning extended addresses, the fixture can stop wrapping the address by hand. It walks a 32-bit address upward in steps of 16 and passes each 16-byte block to Data. The writer then has to emit a type 04 record before the first data, like the image tool's start value of -1 did. It must also emit one again each time the upper word changes, so the file still spans upper words 0x0000 upwards. The header comment says those fold into one 64 KB program image; that is the loader's behaviour and unchanged. The blocks are 16 bytes on 16-byte boundaries, so the writer's line-splitting rule should yield exactly one record per block, as before. The end record comes from End instead of a literal ":00000001FF".

One cost to watch is the loop condition. It now reads the writer's accumulated text size once per record. If Text returns by value, building the fixture copies megabytes on every record. The accessor should hand back a const reference. After the loop I copy the text into m_strText once and write the file from that copy.

The other generators move onto the same writer. The image tool's HexText becomes a short ImageText over its blocks. The full-update benchmark fills a vector for 0x800 up to 0x8000 and writes it in one Data call with the default line ending. Its include paths also need their directory prefixes. CBootLoader's own comments need updating, since its image members collapse into one embedded image. Anything else reading m_pProgramImage and friends directly still needs a look.

A test should pin the writer's output byte for byte against known records. It should cover the checksum, an extended-address record at the start and at each upper-word change, and splitting of a block that starts mid-line or crosses a 16-byte boundary. It should check both CR LF and the default ending, and the exact end record. A round trip through LoadText should reproduce the program bytes and report BL_OK. The benchmark names and error messages stay as they are, so earlier results remain comparable.